The send-message dialog still uses generic design-time member names (Memo1, BitBtn1Click), which say nothing about what the controls do. Give the message box and the send handler descriptive names, and keep the object names that lookups and tests rely on working as before.

Right now the dialog's header declares the handler BitBtn1Click and the text box Memo1. The two buttons already have readable names, SendButton and CloseButton, with the design names kept in trailing comments. The memo and the handler are the odd ones out, so the code reads unevenly. The server-list dialog and the offline dialog are getting the same treatment: a readable member name, with the old design name quoted in a comment. I follow that pattern and rename Memo1 to MessageEdit with a "Memo1" comment, and BitBtn1Click to SendButtonClick.

The object names passed to placeControl stay "Memo1", "BitBtn1" and "BitBtn2". Anything that looks widgets up by objectName therefore still finds them. Only the C++ identifiers change. In the source file I also update the connect call, the empty-message check, the setFocus on that path, and the text read into authorMessageUrl. While I am there, I set the heading label's buddy to the message box.

FSender stays the last member, so it still stops its worker before the things its handlers use are destroyed.

A test should pin down three things:
- findChild for "Memo1" and "BitBtn1" still resolves.
- An empty message reports "not sent" and leaves focus in the box.
- Clicking SendButton still starts the send.